When a letter is typed and, in the same frame, another key that types nothing is pressed (for example F1), line boxes and text boxes still see the letter in the input state and type it a second time. Each press should enter at most the text it actually produced, so a single keystroke never doubles.

KC_INPUT::on_key_down leaves the earlier typed text in place when a press produces no text. That is deliberate, but it means a later press in the same frame, such as F1 after 'Y', reaches KC_GUI_LINEBOX::type_character and KC_GUI_TEXTBOX::type_character with typed[0] still holding 'y'. Escape and the mouse buttons are already refused, probably by is_typing or the button checks, but a function key is not, so the letter is typed again. I don't want to clear typed on every textless press, because that would change the behaviour that comment asks for. Instead I'll have the input record which key code put the text in typed. It is set only when the kept count is above zero, and end_frame resets it. Both boxes then ignore the text unless the current key, or last_key, matches that code.

The test adds KEY_F1 to the keys pressed after 'Y' and expects EVT_NONE. The control-character loop writes typed[0] directly, so it must also set typed_key to 'Z'. Otherwise those characters would be refused for the wrong reason and the test would no longer check the character filtering.